Renaming entries of a tar archive whose headers mix layouts (old GNU, ustar, V7) to a name too long for the name field puts the long name where the archive-wide format says, not where that entry's own header can carry it. Readers then lose or garble the name after a save. A long name given to any entry of a mixed archive should survive a save and a later reading, and the entry's data should stay intact.

Today SetStoredName picks the home for a long name from format_, which is the archive-wide format, the richest layout any entry uses. In a mixed archive an entry's own header can disagree with that. A GNU-magic header in an archive judged ustar gets its name split into the prefix field, but the old GNU layout keeps other fields there. A V7 header gets a prefix too, yet no reader looks at the prefix without the ustar magic. And for short names, clear_prefix wipes the prefix of any header once the format is tarUstar, even a header that is not ustar. So I let the entry's own magic decide. A GNU magic (Magic() == kGnuMagic) means a long-name record, which readers accept wherever it stands. A header with the "ustar\0" magic means the prefix split. A V7 header, whose other fields are laid out like ustar, takes the ustar magic, written both into magic_ and into the header in the edit lambda, and then gets the split. The prefix is cleared only when the header really is ustar.

I could instead have rewritten every header to the archive format, but that would touch entries nobody renamed. The test builds a GNU directory, a ustar directory and a V7 file holding "7". It renames all three under a 120-character directory, checks the listing, saves, reopens, and checks the names and that the V7 entry still extracts as "7".